When exporting a ledger to Excel fails, the message only says that the file could not be made or could not be written. It never says why. The user then cannot tell a full disk or a missing permission from a library error. The failure message should add a short reason whenever one is known.

Right now xlsx_bytes throws away every reason for failure. It returns nullopt when the temporary file won't open, when workbook_new_opt gives back null, when workbook_close returns an error, or when a sheet or chart was refused. write_xlsx then maps a false result from write_file_atomic straight to NotWritten. The errno that SaveResult carries is available there, but nothing turns it into words, because save_cause lives inside the anonymous namespace. So I'll give both functions an optional QString out-parameter that defaults to nullptr, which leaves existing callers working unchanged. I'll also expose the errno wording as save_failure_cause, together with a cause_suffix helper, so the export command can build its message the same way save_failure_message does.

Some failures have no reason to give. A refused sheet or chart and a failed read_file both fall in this group, so the cause stays empty and the suffix adds nothing. Tests should check that a failure with an empty cause produces the plain message with no stray brackets. They should also check that an errno such as ENOSPC comes through in the NotWritten message, and that passing nullptr is still allowed.